When the command-line decode tool turns an SVG drawing into a PNG, the text in the drawing does not match what the program itself shows. The tool may draw it as boxes or in the wrong font. Qt also prints notes of its own on standard error, for example about a missing runtime folder, and these get mixed into the tool's messages. The tool should draw a drawing's text in the same fonts the program uses, both a named font and the default family and size. Its standard error should carry only its own messages. The tests should hold it to both.

Today the tool's test file runs the tool with a changed environment only when a malloc fill byte is asked for. In that case it sets MALLOC_PERTURB_; otherwise the child inherits whatever the test's session has. The damaged-picture test only checks that standard error contains "The picture file is damaged." Anything else on that stream passes unnoticed, including Qt's warnings about XDG_RUNTIME_DIR. The test main is QTEST_GUILESS_MAIN, so the test process has no GUI platform and no fonts. It cannot serve as a reference for how text should look. On the tool side, the plain decode path forces the "minimal" platform, which has no fonts at all, so text comes out as boxes. The --serve helper uses "minimal:enable_fonts" instead, so the helper and the one-shot tool already differ from each other and from the program.

The fix in the tool is to use the offscreen platform for both paths. It reads fonts through fontconfig the way the program does and has a default font. A message handler then passes on only critical and fatal messages, so Qt's notes stay off standard error. Keeping "minimal:enable_fonts" would be the obvious alternative, but it still lacks the default family and size the program draws with. Filtering stderr in the tests instead of in the tool would hide the noise from users only in the tests.

The test's run helper should always build a fresh environment. It removes XDG_RUNTIME_DIR so that Qt has a reason to complain, and removes QT_QPA_PLATFORM so the test session's choice cannot mask what the tool picks. MALLOC_PERTURB_ is still added only when requested. The damaged-picture test becomes an exact comparison: the whole of standard error must be "vantaloop-decode: <path>: The picture file is damaged." followed by a newline, and nothing else. The helper-side test needs the same guard, redirecting the helper's stderr and unsetting the runtime folder. It also needs the temporary-file include.

The new test writes an SVG with one text in serif at size 20 and one text with no font attributes. The tool must exit 0 with empty stderr. Its PNG, converted to ARGB32, must equal what decodePicture draws in the test process. For that the test needs a real platform with fonts, so the main becomes QTEST_MAIN and imaging/picture_decoder.h is included. The comparison then pins both the named font and the default one without hardcoding any pixels. One edge case probably still needs a look: the offscreen platform's default font must match whatever platform the test process picks, or the reference drifts.